Texture resources are reference-counted by hand. Each caller must remember to call ReleaseReference on every exit path, and the convert-file RPC does this in two separate places. This is easy to get wrong and can leak or double-release. Texture resources should be held the way other engine objects are, so that releasing them happens automatically.

Right now TextureResource carries its own atomic count. It starts at one, and ReleaseReference deletes the object at zero. GetTextureResource hands back a raw pointer that already owns one reference. In ConvertFile, when the dynamic_cast to CompressAsciiResource fails, the code has to release that reference explicitly. ReleaseResource then checks m_resource, releases it and nulls it. I am making TextureResource derive from ReferenceCountMP, which starts with no holder, and having GetTextureResource return a Kiv::Ref. That also makes m_resource a Kiv::Ref. After that, the failure path needs no release call, and ReleaseResource drops m_resource with a single Reset call.

I am doing this rather than wrapping the old AddReference/ReleaseReference pair. Keeping two counting schemes would break the pattern of holding objects through Kiv::Ref. The cast works on resource.Get(). Once it is assigned, m_resource shares ownership with the local, so the object outlives the local Ref. Reset still runs after Unlock.

Other code must change along with this. HoldTexture in RovanaTextureResource and its ReleaseTexture need updating. The test helpers that used new plus ReleaseReference need it too. Tests should check GetReferenceCount at points where we know the number of holders, for example 2 while the holder keeps the texture and 1 after it lets go.